The GML georeferencing tests define their own private helper that parses a byte buffer into a top-level super box and keeps the read stream alive for the readers. Other JP2 geo test files probably need the same helper, and a private copy per file invites drift. The read dimensions 1000 by 500 are also fixed inside that helper, so a test cannot read at any other image size. Parsing boxes for tests should work the same way everywhere, and each test should pass the image dimensions it wants.

Right now this test file has a local CParsedBoxes class. Its constructor stores the bytes, wraps them in a QRX::test::CReadStream, sets the top CSuperBox's m_nDataLength to the buffer size, and expects Parse to succeed. Its Read method calls CGMLJP2Georef::Read with the width and height fixed at 1000 and 500. Both FeatureCollectionOfAProjectedRegistration and StructuresOfTheFile use it.

The need is reuse. A box-parsing fixture that keeps its stream alive is useful for any JP2 box test, not only GML, so it belongs in a shared test header next to box_bytes.h and geo_registration.h, in the QRX::test namespace. I am adding tests/jp2/geo_parsed_boxes.h and deleting the local class. I could copy the class into each test file that needs it, or leave it here and include this file elsewhere, but both ways keep the fixed dimensions and still tie the helper to one test file. So the shared version takes width and height as arguments to a method named ReadGML. The name leaves room for reading other georeference kinds later without overloading on the reference type.

The two call sites change to QRX::test::CParsedBoxes and ReadGML(..., 1000, 500). Keeping 1000 and 500 explicit keeps their expected results the same. The shared class has to keep what the local one does: the member order puts the bytes before the stream, so the stream views a buffer that is already set, and a failed top-level parse is reported through EXPECT_FALSE rather than hidden. I need to check that the new header includes what it needs itself, such as gtest and the CSuperBox and CJP2Boxes declarations, and does not rely on the include order of this file.

No new test behaviour is intended. The existing cases stay as the check: both resolve modes in the projected registration test, and the result codes and entry kinds in the structures table, should pass with the same expectations after the move.